When a sound is queued, the setup that makes it play on the listener is copied out line by line. The same copy lives in the simple play path: max distance, gain, pitch, source-relative, and zeroed position and velocity. Both paths should share one definition of "play on the listener", so a fix in one cannot drift from the other.

In Audio_QueueSound, when a fresh voice is set up for a queue, I clear the buffer and then make six OpenAL calls. They set max distance to 100000, gain and pitch from the queue, source-relative on, and position and velocity to zero. Audio_PlaySound in the other file does the same six calls with the asset's gain and pitch. The two copies are exactly alike, so the cleanest fix is one helper beside Audio_VoiceSource, declared in the header.

I keep the AL_BUFFER reset outside the helper. Only the queue path needs to detach the old buffer before streaming, and folding it in would change what Audio_PlaySound does before StartVoice. The call order stays the same: buffer first, then the listener setup. A test should check that a queued sound and a simple sound both end up source-relative at the origin, with the given gain and pitch and the same max distance.